The trailing comments in the install dialog's member declarations sit two spaces after the code, which doesn't match the rest of the sources now that they follow a single formatting style. Please align these comments with that style, so the header reads consistently and formatter runs leave no stray changes.

The install dialog class declares m_strTitle, m_strVersion, m_progressFile and m_progressTotal each with a trailing comment. Today the comment on the longer declaration of each pair comes two spaces after the semicolon, and the shorter one is padded to line up. The rest of the codebase is being brought to one formatting style, with a single space before a trailing comment, short case bodies on one line, one-line function bodies expanded, and wider line wrapping. This header is one of the places that still uses the old spacing. I only need to drop that extra space and redo the padding so each pair of comments still lines up.

None of this changes any declaration or initializer. m_bWorking keeps its false default, and the members stay in the same order, so layout and behaviour are exactly as before. The matching spacing fix in the update dialog header and the reflowed dialog base code belong to the same cleanup. There is nothing to test beyond making sure everything still builds and a formatter run over the tree is clean.